Reading a stack file gets slow when its image index holds a long run of lines with no numbers, such as blank or whitespace-only lines. Each such line is scanned forward across the following line ends to the next token, so the same stretch of whitespace is read again for every line in the run. The cost grows with the square of the run's length. Index reading should stay linear in the file size, and every line must still get exactly the z position and offset it gets today.

In `readLayout`, each of the m index lines gets a fresh `ScanCursor` at the line start and calls `readFloat`, then `readInt` if that succeeds. This matches `sscanf("%f %i \n")`, whose leading whitespace skip runs over newlines. So an empty line takes the numbers of whatever token comes next, and a run of k such lines each re-skip the whitespace remaining before that token. That is quadratic work. The values themselves are correct and must not change.

Every line start inside the same whitespace run reaches the same first token after skipping, so that token's position and the z and offset read there only need computing once. I'll keep a small scanner across the loop that remembers the last token position and what was read at it. It re-skips whitespace only when the line start has moved past that token, and it reads numbers only when the token differs from the one last read. I reset z and offset to zero before each fresh read. This keeps the old behaviour, where the vectors start at zero and stay zero when a read fails, including a float read with no offset after it. I prefer this to changing `ScanCursor` or stopping the skip at line ends, because stopping at line ends would change what blank lines read. `afterLineEnd` and the "ends inside the image index" refusal stay as they are.

The test should be data-driven. Rows should cover a wordy line, empty lines before numbered ones, a number with no offset, and tabs, carriage returns and signs. Each line's z and offset should be compared with what `sscanf("%f %i \n")` gives at that line start. The test should also check that `imageDataStart` falls right after the third index line and that the extra z entry stays 0.